An object that sits on the terrain has no way today to report the height of the ground beneath it in world inches. Because of that, Object Elevation cannot show where such an object really stands, or raise and lower it relative to the ground. The stored base elevation is not that height. The sheet and the elevation command need this height for single objects and for groups, nested or not.

Near ElevateObject, this file already samples the terrain per point in screen units, where up is negative. Nothing here turns that into one ground height for an object in world inches. The elevation logic elsewhere needs exactly that figure: it compares a typed elevation to the ground, takes an object off the terrain, and sets base elevation to the ground. I will walk the object's points with TerrainAt. For a kObjGroup I recurse through its children, using a self-passing lambda so nested groups are covered. I keep the highest ground, which is the minimum screen value, because something resting on the terrain must clear its highest point. I negate it and convert with ConvertScreenToWorld.

For edge cases, a null object, no doc state or no topography in use gives 0. So does an object with no points, which leaves the result infinite, and any non-finite conversion. Tests should pin terrain at 0 and raised by 30 units, objects alone and in groups one or two deep, metric units, and every floor. They should also check that OK with the ground elevation stores no undo step.